On the training programs page, pressing Tab jumps around in an order that has nothing to do with the layout. It should move the way a user reads the page: the program row, the exercise row, the grid, the exercise lists, the exercise card, and then the buttons on the right. Keyboard users need this to work the page without a mouse.

Today ProgramsPage sets no tab order of its own, so Tab probably follows the order in which the widgets were created. My plan is to use the existing setReadingOrder(QList<QWidget*>) helper with the page's member pointers. The order runs from sComboBox7 and the program buttons through exerciseEdit, addButton, sBitBtn57, TrenPlan, and the chooser's categories and exercises lists. Then come the card's own widgets, and last the column of buttons from sBitBtn19 to sBitBtn21, with pdfButton among them. Other pages use the name-based overload, but here I have direct pointers. The chooser's lists are also not children with fixed names, so pointers fit better.

The card is the awkward part. It can show the muscles later, which adds focusable widgets. So I ask the card for its own readingOrder() and run the whole ordering again each time it emits musclesShown. Null entries are skipped by the helper. The test of the reading order over every page should pin this down. Each control is reached, and the chain goes back up-left only once.